One line in the dead-end check of DeadEnd, the order-keeping test that calls SomeGoalMayTake, runs past the project's line-length limit. It should be wrapped to fit the formatting style, with no change to what the function does.

Inside the loop over cards, DeadEnd has several early exits that return true. One of them fires when `below` is set, `dead.keepsOrder[p]` holds, and `SomeGoalMayTake(dead, flat, pos, x, later, dealt)` reports that no goal can take card `x`. That whole condition plus the `return true` sits on one line, and it is the longest line in this stretch, probably over the column limit the formatter enforces. I will break it after the condition and put the `return true;` on its own indented line, with no braces. That matches how the formatter wraps a single-statement `if`. Rewriting the line as a nested condition or pulling the call into a local variable would also make it shorter. I am not doing either, because both change more than the layout.

Nothing changes in how the line behaves. The operands stay the same, and so does their order and how `&&` short-circuits, so `SomeGoalMayTake` is still only called when the earlier two tests pass. No other code needs to change. The existing dead-end tests should keep passing; a formatter check on the file is the only test that makes sense here.